Group expansion (dsexpgrp) can quietly return a shorter member list. When a member's lookup gets no answer at all, because the connection drops, the time limit runs out or the client itself fails, that member is skipped as if the server had nothing on it. Only a lack of memory stops the expansion today. I want any such unanswered lookup to fail the whole expansion with its status, while members the server truly knows nothing about are still skipped. The header should also say how a lack of memory is reported at each step and what a failed call leaves behind.

The header promises that dsexpgrp fails only with DS_NO_SESSION, DS_MISSING_ARGUMENT, the status of reading the group or a nested group, or DS_NO_MEMORY. expand_member matches that. Apart from a nested group's own status, it returns an error only when the subscriber search or the dsrslvdn read yields DS_NO_MEMORY, and it treats every other failure of those two as "nothing to contribute". So a time-out or a lost connection on one member drops that member, and the caller gets a list that looks complete. It also descends into a nested group only when the read returned exactly DS_OK, which skips a member whose read came back with a warning, even though a warning arrives with the whole entry.

I don't want to fail on every non-OK status. A missing entry or a member with no subscriber is the server's real answer and should still be passed over. Checking for DS_NO_MEMORY alone is too narrow. What separates the two cases is whether any answer arrived. I'll put that in an unanswered() predicate covering LDAP_SERVER_DOWN through LDAP_NO_MEMORY, which is DS_STATUS(81) to DS_STATUS(90). It applies to the search and to the read, and the status it matches is returned as-is. The nested-group check then runs whenever an entry came back.

The header has to match. The dsexpgrp comment needs the new failure class and the skip rule. The overview needs the client's memory statuses: 83 while encoding, 87 while writing a filter, 84 while decoding, and 81 while reading a message, after which the session stays usable. It should also cover DS_WARNING(84) for a lookup whose entries all arrived, and the promise that a request the call gives up on is abandoned and its late results are dropped. That promise needs a test. A timed-out dsreslv must return DS_STATUS(85), leave no pending request, and let a following lookup succeed with nothing queued. An expansion whose member lookup times out should probably fail with that status.